The Python model object currently exposes variable and solve functionality but no model-matrix operations. Users need matrix-related methods available directly on the model, in the same documented order as the other methods, so that matrix access works from Python.

Right now bind_model_namespace registers the model type's members by passing bind_members_in_order a list of tables: the file's own model_members, model_vars_table and model_solve_table, ordered by kMethodOrder. Matrix functionality probably lives in its own module, which provides a model_matrix_table alongside a header in matrix/model_matrix.hpp. Nothing here pulls that table in, so those methods never end up on ModelType. The fix is to include that header and append model_matrix_table to the list. This follows the existing pattern where each module contributes a table. I avoid merging the entries into model_members, and I rely on kMethodOrder to control where they appear.

kMethodOrder probably needs the new method names added, depending on how bind_members_in_order treats names it does not list. That is worth checking, and so are name collisions with the existing tables. A test should assert that the matrix methods exist on a model instance, appear in the expected order, and are callable.